Gateways running under a host's error path leak any working memory they allocate themselves. When an error is raised, MATLAB leaves the call by a C++ exception, while older Octave leaves by longjmp, and no gateway cleanup runs in the longjmp case. Gateways need working memory that the host frees however the call ends. A request too large to be sized must fail cleanly, not wrap around.

The shared gateway view gives a gateway the argument counts, views of the inputs, ways to create outputs, a way to raise an error and the interrupt question. It has nothing for temporary memory. A gateway that needs a working buffer therefore uses its own allocations or containers. Those are only released if destructors run. When the host leaves by longjmp, as older Octave does, they never run and the memory leaks. I will add a scratch entry to the Host table, taking ctx and a byte count. Each host backs it with its call-scoped memory; for the MEX side that is probably mxMalloc, which the host frees at the end of the call unless mxFree freed it first. The gateway never frees this memory itself. That keeps one rule that holds in both error modes, with no try/catch or setjmp in the gateways.

Next to it, a Call-level helper takes count and size and checks that count times size does not exceed SIZE_MAX before multiplying. An overflow returns null, and so does the host's own refusal. The gateway then raises its own outOfMemory error, unless the host already raised one, as MATLAB's mxMalloc does. A size of zero skips the check. Every Host instance, in the MEX and Octave bindings, needs the new pointer filled in. Tests should pin down three things. A call that allocates scratch and then raises leaves no live blocks, in both throw and jump modes. An overflowing count yields the outOfMemory error. A successful call leaves nothing behind.